The Sum's reading of each Send's bridged audio runs scalar, because the compiler will not vectorise the finite check and the peak. It should run four samples at a time like the Send's hot loops. A non-finite sample must still count exactly as silence.

The four-wide finite-or-zero helper lives under the send directory in namespace sendsimd, and only the Send code uses it. SumEngine::readSend needs the same thing. It zeroes non-finite samples, accumulates the weighted sum and takes the peak in scalar loops. Per its new comment, the compiler keeps the float maximum scalar because of NaN and signed-zero order. So I am moving FiniteFour.h under dsp and renaming the namespace to zqrdsp, since the helper is no longer Send-specific. That means every Send caller, this file's copyInput among them, switches its include and its qualifier. Leaving the helper in the Send's folder would only make the Sum reach into it.

In readSend I will zero, accumulate and take a masked-magnitude max four lanes at a time, then fold the lanes into peak and keep a scalar tail. The result has to match a zero sample bit for bit, both in the decision and in the metered level. The test should use a block of 250, with one bad sample inside the four-sample groups and one in the tail, plus a clean second Send. NaN and both infinities should each reproduce the outcome of a zero.